On Wayland, the progress window and its message dialog do not move when dragged. The title strip and the background only reposition the window with a program-side move, and the compositor ignores that. Dragging should work under Wayland as it does on X11, and the program should be able to log what it asked of the window system.

Today the dialog's eventFilter swallows presses, releases and double-clicks on MessageTitle. Only mouse moves reach dragWindow, which computes a target and calls window.move. The dialog has no mousePressEvent of its own, so the background drag also lives only in mouseMoveEvent. On Wayland the client cannot place a top-level window, so these moves do nothing. The fix is to ask the compositor for an interactive move at press time, through QWindow::startSystemMove. A shared helper, pressOnDragSurface in windowdrag, does this only for a lone left button and only when the platform name starts with "wayland". If it returns false, the existing drag rule stays in place. The log callback is optional. I store it on the dialog. Tarn passes its own log through in showDialog, because the dialog is a singleton.

In the dialog I route the title strip's press to the helper and still consume it. Release and double-click stay swallowed. A new mousePressEvent covers the background. Tarn gets the same press handling for its Title and background. A test should pin that on a platform outside Wayland (offscreen), presses on the strip and the background of both windows write nothing to the log.